The command-line tool's helper that prepares user-supplied strings and error texts for messages is called just `printable`. That name does not say what it takes or returns, and it reads as ambiguous next to other output helpers such as `json_string`. I want the helper to carry a clearer name that shows it handles text, and every subcommand (set, get, new, diff, dump, update, the per-folder runner) to use it. What users see must not change at all: every message and printed value should stay byte-for-byte the same.

In this file, `refusal_text` and `run_set` pass everything that did not come from the program itself through `printable` before it reaches the error stream. That covers the rejected value, the allowed items listed for a `NotAnItem` refusal, the value named in a `NotAFlag` refusal, the project folder argument, the unknown key, and the `what()` text of a `ProjectError` or `std::exception` raised while loading, reading or saving files. `printable` probably renders control and other non-displayable bytes in a readable form, so a hostile or mistyped argument cannot disturb the terminal. The behaviour is fine. The problem is the name, which is too bare to tell a reader which kind of data it is meant for.

I will rename the helper rather than add a second name beside it. An alias or a forwarding wrapper would be smaller, but both spellings would live on and new code would keep picking the old one. A clean rename makes the compiler flag every call site that was missed, and that is the check I want across this many subcommand files. Overloading is no help either, because the goal is a clearer name, not different behaviour.

The call sites pass two kinds of argument. Some are `std::string` values, such as keys, folders and values. Others are `e.what()`, which is a `const char*`. The renamed helper has to accept both exactly as the old one did, so its signature stays as it is and only the name moves. The declaration and definition need the same rename, and so does every other user: the diff, get, new, dump and update commands, plus `print_prefixed` and the status line in the per-folder runner. The update command has more call sites further down that still need a look. Any unit tests that call the helper directly by its old name have to follow.

Tests should pin down that output does not move. For `set`, three cases need checking: an unknown key, a bad flag value, and an enum value outside its allowed items, each containing a non-printable byte. Each should produce exactly the same message text and escaping as before. A missing project folder should still give the same message and the `kCannotRead` status. A `get` on a value holding control characters should print the same `key=value` line. The build succeeding with no old name left is the rest of the check.